The download tab's newer options (refresh, WARC, single-file page, same-site crawl and the crawl depth spin box) are lost on restart. Users must set them again every time. They should be saved to the settings file and restored like the older download checkboxes.

SettingsBindings ties widgets to Settings fields through a Kind switch. That switch covers Text, SavedOnly, Choice, Check and Height. Check already handles the new checkboxes. Nothing handles an integer spin box, though. Height is the closest fit, but it means fixed panel height: it skips values that are not above 0 and clamps on store. That is wrong for a depth where 0 may be meaningful. So I want a separate Number kind that reads and writes the widget's generic int "value" property. This keeps it to a plain QWidget, like Height, and any spin-like widget will work. On store, I only write if the property is valid, so a widget without "value" leaves the setting alone.

Other pieces must move with this. I need the header declaration and enum entry, new Settings::DL fields, and VisitKeys entries. The Loader and Saver each need a Number method; on load it can share Height's read that floors at 0. DownloadTab must bind the four checkboxes and depth_. Tests should pin down an ini round-trip of the new fields, and a MainForm restart that keeps depth 2 and the checkbox states.